Printing the terminal screen can't be tested or routed through the operator-query seam: nothing asks the operator for a print dialog, so the printing command can't be scripted in tests. Add a print-dialog question to the query interface that tests can answer or cancel.

Today the query seam covers message boxes, text queries, open and save file dialogs, and line settings, but nothing for printing. The printing command being wired up, Print1Click, needs to show the standard print dialog. Calling QPrintDialog directly from the form would make it untestable. So I'm adding a pure virtual printDialog(QPrinter&) returning true on confirm. DialogQuery runs a real QPrintDialog on the active window. ScriptedQuery has to implement it too, or the fake stops compiling.

For the fake, I record "print|" plus the printer's docName in queries, the same list other queries log to. Answers come from a new printAnswers list of optional file names. An empty optional, or an empty list, means the operator cancelled. A confirmed answer switches the printer to PDF output at the scripted path, so a test can inspect the real printed output rather than a mock. The header only needs a QPrinter forward declaration. A test should pin down the recorded docName, that cancel returns false, and that the PDF lands in the given file.